Several benchmarks (the ICE/UDP mux datagram benchmark, the buffer and replay detector benchmark, the SCTP transfer, DTLS record and SRTP benchmarks) each replace the global operator new and delete in their own way just to count heap allocations. The copies have drifted. Some cover array and aligned forms and others do not, and some need a pragma to silence GCC's mismatched new/delete warning. There should be one shared allocation counter in the test kit that every benchmark uses, so the allocs-per-item figures are counted consistently and the duplication goes away.

In this datagram benchmark, a file-local std::atomic g_allocs is bumped by a replacement operator new backed by malloc, with matching sized and unsized deletes calling free. That pairing is why the file ignores -Wmismatched-new-delete at the top. bench_path reads g_allocs before and after the timed loop and reports the difference. The buffer benchmark has a fuller copy with array and align_val_t overloads, while the others only replace scalar new. So the counts each benchmark reports depend on which overloads happened to be written in that file.

I'll move the counting into util/testkit/core/count_allocations.hpp. It exposes testkit::allocations() for reading and a testkit::allocation_count atomic, which the SRTP benchmark still bumps from its OpenSSL CRYPTO_set_mem_functions hooks. Here I drop the local operator new/delete, the atomic, the pragma, and the now-unused atomic, cstdlib and new includes, and replace both g_allocs.load() calls with testkit::allocations().

A replaced global operator new has to be defined once per program. That is probably fine, since each benchmark is its own executable, but I should check that no binary links two of these files. It also matters where the definitions sit: if the header defines them (replacements cannot be declared inline), it may only be included in one translation unit per binary. The shared header should also cover the array and aligned forms, so that allocations through those forms are counted in every benchmark. To check the result, I'd confirm the benchmark still builds without the pragma and that its allocation counter reports the same values as before.